When this machine masquerades traffic for other hosts, or when datagrams arrive for its own ports that nothing listens on, every new flow counts as an unknown connection of a local program. Each one asks for a socket-table rescan, so a steady stream of such flows (say 100 a second) forces a rescan about every 20 ms, even though no socket will ever take those bytes. Only flows that a socket of this machine may actually take should ask for a rescan. A socket opened after the last scan must still have its flow noticed.

Today `CountFlow` looks the flow up in `fSockets.Items`, first by its exact key and then by wildcard keys. When nothing matches, it unconditionally calls `AddPending`, which ends in the new-flow callback. Forwarded traffic between other hosts already asks for nothing, as the existing `NewForwardedFlowsAskForNoSocketScan` test pins down. Anything carrying one of this machine's addresses still counts as a possible local connection, though. Under masquerading, the outgoing side of every forwarded flow carries our address. Datagrams to closed ports do the same. None of these will ever find a socket, so the rescans they trigger are pure waste.

Rescanning less often would delay attribution for real new sockets, so I won't do that. I'd rather ask the kernel about the one flow: does a socket exist for this local/remote address, these ports and this protocol? The netlink wrapper only knows dumps today. So I split its send and receive steps out of `Dump` and add a single-object request with the flags set to just `NLM_F_REQUEST`, which reads one answer. The lookup object built on it lives in the parser thread. Its exact request format still needs a careful look.

Asking the kernel for every frame would be expensive, so I remember socketless keys with the time I asked. I don't ask again about the same key until `kSocketlessRecheckMs` has passed. The cache is pruned at most once per that interval and capped in size. When it is full, lookups still happen but aren't memoised. A key already in `Pending` skips the lookup, since it was judged worth a scan already. If a recheck finds a socket, the stale entry is erased and the flow goes pending.

One edge case I can't fully remove: a socket opened for a key that was just found socketless. It is noticed only on the next recheck. I think that delay is acceptable. The comments on `TParserThread` and `SetOnNewFlow` also need to say that the callback now fires only for flows a socket may take.

For tests, I'll rename the existing one and extend it. Flows to closed ports on the router address should ask nothing. After binding a UDP socket to a fresh port, its flow must ask at least once. That proves a socket opened after the last scan is still caught. A second test adds a MASQUERADE rule on the interface toward the server with iptables and expects zero scans while the server sees our address. It skips when iptables is missing or the rule cannot be added. The test file needs `QStandardPaths` to find the iptables binary.